Today the relay only works when the user names a real serial port toward the ground-control program. The name passed for the ground-control side is ignored. With no internal port the relay just reports "Virtual serial port not found". Linux ground stations without a virtual COM driver, including headless ones, cannot use it at all.

Even when both ports open, authentication over the modem link never starts, so encryption can never be switched on.

On Linux, when no internal port is named, the relay should offer a port of its own at a stable path. That path should be shown in the window so the ground-control program can connect to it. Once the ports are open, authentication should start. Stopping and starting again should not leave events from the earlier run behind.

Right now `initialize` calls `openPorts` with only the internal and output ports and discards `externalPort` with `Q_UNUSED`. Then it stops, leaving a comment that authentication follows later. `openPorts` fails with the "Virtual serial port not found" error whenever `internalPort` is empty. `onAuthSucceeded` is an empty stub because nothing ever starts authentication. The relay can open two serial ports and move bytes, but it can never protect the link. It also cannot run on a Linux machine that has no serial device facing the ground-control program.

For the missing port I want Linux to offer a pseudo-terminal when the internal port is empty but an external name is given. I could give it its own thread and its own teardown. I would rather put the `VirtualSerialPort` into `internalPortThread` in place of the `OrvSerialPort`. Exactly one of the two ever exists, so the thread count stays the same, the `deleteLater`-on-finished wiring is shared, and `stopPortThreads` keeps working unchanged. It only also has to null `virtualPortWorker`, because that worker is deleted with the thread just like the others.

The code that wires the ground side to the encryptor and to authentication should not care which worker it gets. So I'll add `groundPortWorker`, which returns the virtual worker when there is one and the serial worker otherwise. The window needs to show the path, so I'll expose `virtualPortPath` as a constant property. It reads `VirtualSerialPort::defaultLinkPath()` on Linux and is empty elsewhere. Off Linux, `externalPort` stays unused and the old error path is unchanged. On Linux, if both the internal and external names are empty, the same error message is still emitted.

After a successful `openPorts`, `initialize` calls `startAuthentication`, and `startEncryptor` handles the hand-over that the stub `onAuthSucceeded` was only holding a place for. That stub then goes away.

Starting authentication brings up a teardown problem I didn't have before. `deinitialize` stops the encryptor, port and authentication threads. But `authenticationManager` and `encryptor` would still point at objects that died with those threads. Success or status events already queued to the main thread could also arrive after teardown. A following `initialize` might then enable encryption, or show text, from a run that no longer exists. So `deinitialize` must null both pointers after the threads stop and then drop those stale queued authentication events, before it clears `encryptionEnabled` and the notification.

The headless relay is a separate entry point that drives the same manager. It mostly needs `error`, `notification` and `netIdChanged` to behave well, and it offers a virtual port when `--internal` is not given. That depends on what `openPorts` does with an empty internal port and a non-empty external name, which still needs a look there.

For tests, the existing manager tests that count running threads after a good `initialize` now expect 3 (both ports plus authentication). I'd also pin these down:
- On Linux, an empty internal port with a non-empty external name opens the virtual port with no error.
- Both empty still yields the error.
- Re-initializing replaces the workers cleanly.
- Destroying or deinitializing the manager produces no late notifications or encryption-state signals.